The recording URL service used in tests records every argument of each shell-open request: verb, parameters, directory and show mode. Tests only ever ask which files or addresses were opened, and in what order. The helper should be trimmed to keep just that, so the test support code stays small and easy to read.

RecordingUrlService registers itself with platform::setUrlService on construction and clears it on destruction. Each shellOpen call currently appends a Call struct to a calls list. A files() method then maps that list back to the file strings. The other fields are kept but, as far as I can tell, nothing reads them. The same clean-up is going on in other test files, where checks are being folded together and helpers removed. This wrapper is overhead of the same kind.

I'll replace the list and the accessor with a public QStringList files. shellOpen will ignore its other arguments and just append the file. It has to keep its full signature, with the parameters left unnamed, so it still overrides the base class. The registration in the constructor and the reset in the destructor stay as they are.

This changes files from a method to a member, so every test that calls files() must now read files instead. Any test that looks at calls, or at a verb or show mode, needs checking first. If one exists, it either has to be rewritten or this simplification has to wait. What the tests rely on, and must still pin down, is the order of the opened files and addresses.